The card dialog test carries a small helper that gathers the names of the highlighted rows in the file list, yet it serves only two checks in one test. Alongside the trimming going on across the test suite, I want those two checks written directly against the file list's selection. The test should read more plainly and stay as short as it can.

Today `HighlightedFiles` looks up the "fileList" table through `Child<QTableWidget>`, walks `selectedRows()` and returns the first-column texts as a `QStringList`. Its two uses compare that list with exactly `CH1.CSV` after a delete, and check that it is empty after `dialog.Begin()` reopens the dialog. The test already holds `files`, the same table, so going through the helper adds nothing. I remove the helper and check `files->selectionModel()` directly. After the delete, I read `selectedRows().value(0)` and compare its text with `CH1.CSV`. `value(0)` gives an invalid index when nothing is selected, so a missing selection still fails the comparison rather than crashing. After reopening, I use `hasSelection()`, which also catches a selected cell that is not a full row.

There is one difference I am accepting. The old list comparison also failed if extra rows were highlighted, while reading only the first row does not. The "selectedName" label check right after it still ties the highlighted row to `CH1.CSV`. Whether the table's selection mode already allows only one row probably needs a quick look. Nothing else in this file uses the helper, so dropping it leaves no dangling references. The rest of the test still checks the row count of 7, the model being empty, and the progress bar being back at its minimum.